The end-to-end tests of kvd-cli's live, info and export commands are switched off entirely on Windows, so nothing checks the command line there. They also hand the program file paths in a form that breaks once a name has non-Latin letters. I want these tests to run on Windows as well as POSIX, except the Ctrl+C one, which Windows cannot do. The file commands should be shown to accept Russian file names. A further test should show that the poll interval is taken from kvddiag.ini in the program's own folder, even when that folder's name is Cyrillic.

Right now the whole test file sits inside one `#ifndef _WIN32` guard, from the includes to the closing namespace. A Windows build compiles it to nothing. The tests also pass paths to `RunCli` as `path.string()`. On POSIX that is just the bytes, but on Windows it converts to the ANSI code page, not UTF-8. A Cyrillic name would come out mangled, or the conversion could throw. The program reads its command line as UTF-8 on every system, so the test has to hand it UTF-8 too. That means `PathText` for the text and `PathFromUtf8` to go back, from `data/utf8_path.h`.

Only one test truly needs POSIX: `InterruptClosesTheSessionAndStillReports`. It sends SIGINT to one child process, and Windows has no way to send Ctrl+C to just one other program. So I move the guard to wrap only that test, with a comment saying why. The live save test keeps its logic and only switches to `PathText(file)`.

For the file commands I loop over two names, the plain one and "kvd_данные_проверки", with `SCOPED_TRACE` so a failure names the case. I also tighten the checks. The info output must contain "file:      " followed by the path exactly as given, which proves the name made the round trip. The refused file must produce `FileMessage(kMsgFileIncompatible, kdd)` on standard error, not just exit code 1. `FileMessage` then has to take a path and render it as UTF-8. The data-file test already calls it with `PathFromUtf8("/tmp/данные.kdd")` and expects the Russian text back, so the two agree. I close the ifstream before rewriting the .kdd, because Windows will not let an open file be truncated. I also add `<< err` to the exit-code-0 checks of info, export and the ini run, since a Windows failure is otherwise hard to read.

The new test covers the ini beside the program. I copy the CLI binary into a temp folder named "kvd_программа_ini", using `testing::kCliPath` and `testing::kExeSuffix` so the copy keeps ".exe" on Windows. I write a kvddiag.ini holding `[COM_RFRSH_INTERVALS]` with `J5E2_RFRSH=100` and run `live --demo --seconds 2` from the copy. `RunCli` probably needs a third argument for the program path; that and the two constants in `session/cli_run.h` still need a look. At 100 ms two seconds gives about 20 records, and the 250 ms default would give 8. So I bound the count between 15 and 21, which separates the two cases with room for timing jitter. I clear the folder before the run. Cleanup uses `remove_all` with an `error_code`, because on Windows the just-exited executable can linger briefly and a throwing remove would turn a pass into a failure.

Other files change with this. The measure test uses `getpid()` to name its temp folder, which is POSIX, so it moves to `std::random_device` and drops its own guard. It also switches to `PathText`/`PathFromUtf8`. kvd-ecu-sim loses its "needs a POSIX system" refusal and gets `std::signal` handlers for SIGINT, SIGTERM and SIGBREAK on Windows. SIGUSR1 and SIGPIPE stay POSIX only.

The tests should pin down three things. A UTF-8 path goes in and comes back byte for byte in the program's output and messages. The export file equals `BuildTextExport` for both names. A refused file leaves no .txt behind. The ini test pins that the program locates its own folder by the executable's real location, not the working directory, and that this works through a Cyrillic folder name.